The main window's command file mixes two unrelated jobs. It handles the File menu's file commands, and it also reads from and writes to the clock, including the pre-write backup and the failure reporting that goes with it. Help and the window's placement also live inside the window class, which has grown hard to follow and to test. I want the clock transfers, Help and placement to stand as parts of their own. The window should keep only its own file commands and the shared way of running a clock command, and the behaviour users see should not change.

Right now this file holds several unrelated things. It has the file commands (AskFileName, LoadFromFile, SaveToFile, DumpToFile, CompareWithFile, OnDump). It has RunClockCommand. It also holds the clock transfers: OnLoadFromCommPort reads the clock under a wait cursor, and OnSaveToCommPort calls BackUpBeforeWrite and then writes. BackUpBeforeWrite checks the Communication/Backup profile setting, runs PrepareWrite with a CSetupBackups, and turns the four TPreWrite outcomes into status texts and messages. ShowClockFailure combines a string-table text with a failure sentence for both the status line and a message box. None of the transfer code is about files, yet the file's opening comment groups them together, and so does the header.

The transfers become their own class, CTransferController, and Help and window placement move out the same way (CManualHelp, CWindowPlacement). The window then includes their headers and stops carrying QUrl and QTextBrowser. So I remove OnLoadFromCommPort, BackUpBeforeWrite, OnSaveToCommPort and ShowClockFailure from this file. Their includes go with them: filesystem for the backup file name, Profile and ProfileKeys for the backup setting, SetupBackups, and WaitCursor. The behaviour moves with the code and does not get rewritten. The read path still marks the common page unchanged on success and still notifies that the clock state changed. The write path still shows the backup file's name on the line with the full path in the tool tip. AlreadyHeld still counts as nothing unsaved, and a cancelled write still uses CancelledWriteText. The new class probably needs its own failure helper to replace ShowClockFailure. I still need to check that it gets the status line and the message box through whatever the window hands it.

RunClockCommand stays in the window because it is part of IPageHost. Pages and the new controller both call it, and it owns the m_busy guard and the check for a vanished device, calling OnDeviceGone when m_port is open but the device is gone. I considered moving it too. Keeping it keeps one busy flag for the whole window, so a transfer and a page command still can't overlap. The one change to it is the transfer scope, which now comes from CQtWaitHooks in place of CQtPromptHooks. That follows the rename of Prompts to Waits elsewhere, so QtWaitHooks replaces QtPromptHooks in the includes here. The header also gains OpenPort as an IPageHost override, which the controller probably needs so it doesn't have to reach into the port directly.

GetCompareDialog goes away. The header now lists the menu handlers under private, and tests reach the window through free helpers in SheetParts.h (Tabs, IsMenuEnabled, MenuAction, StatusText, StatusLine). Only the file helpers LoadFromFile, SaveToFile, DumpToFile and CompareWithFile stay public, for tests to drive without dialogs. I still need to check that nothing else calls the old accessor, and any test that read the compare dialog through it needs another route.

Edge cases I have to keep across the move: a pre-write read failure must not also start a write. The backup-off setting must still give an empty path and the plain "sent" text. The status line must still repaint before a long transfer, since m_pFloatStatus->repaint() is called both in RunClockCommand and at the backup step.

For tests, the sheet tests move to the new helpers and the wait hooks. Help, website and console-output tests leave the window's suite, and the console test lands with the reader that feeds the Console page. A new test should pin down that Load and Save from the comm port stay grayed while the Console page is current. The existing transfer tests against the simulated clock should pass unchanged, covering cancelled writes, backup naming and an unplugged device, which shows the move kept behaviour.